The startup code in main still names its windows form1, formView and formProgress. These names don't say which window is which, and they don't match the naming used elsewhere now that MainWindow's members use the m_ prefix. Give the local windows descriptive names so the startup sequence reads clearly.

main builds three windows on the stack: an app::MainWindow made from the application directory and the file-name arguments, a viewer::ViewerWindow parented to it, and a frame::ProgressWindow. It hands the viewer and the progress window to the main window, shows it, and enters the event loop. The locals are called form1, formView and formProgress. Those are opaque. MainWindow's own members are being renamed away from trailing-underscore names such as pages_, hintLabel_ and listProgress_ to m_pageTabs, m_hintLabel and m_listProgress, so main is the remaining spot with unclear names.

I'll rename the locals to mainWindow, viewerWindow and progressWindow and change every use: the viewer's parent argument, the setViewer and setProgressWindow calls, and show(). Behavior doesn't change. Construction order, parenting and the calls stay the same, and all three locals are still destroyed when main returns. No new test is needed beyond a clean build and a normal startup that shows the main window.